Nobody can see who changed a student record (客户资料表), an employee record (员工表) or a teaching record (授课记录), when it was changed, or what it held before. Once someone overwrites a fee or deletes a row, the old value is gone with no trace. The program should keep a change history for these three tables: every save, insertion and deletion, with the time, the user, and each affected field's old and new value. Each entry should also carry the record's 编号 so staff can still identify a record after it has been deleted.

In this file, buildTables() defines the fifteen tables, and tableDef() finds one by name. TableDef has only a name and a list of columns, so nothing can say which tables are audited or how people refer to a row. I want history for 客户资料表, 员工表 and 授课记录, so each of these definitions should carry the flag along with the columns that form its human-facing number. The first two use 编号. A teaching record has no number of its own. Its number is the pair 学生编号 and 老师编号, joined in the history code (probably with a slash). I'm attaching these settings to the table definitions rather than hard-coding table names in the history code, so the save path can simply check the TableDef it already holds.

The history table is a TableDef of its own, returned by historyTable(). It is deliberately not part of schemaTables(), because it should never show up in grids or reports. It still needs the same hidden key and version columns, and createTableStatement adds those for it. Its columns are changed_at, user_name, table_name, record_id, record_number, change_kind, field, old_value and new_value. The two values are Memo because a customer service record can be long. record_id is Integer and refers to the hidden key. Declaring the table here gives the schema step, the schema check and copying one shared definition. It is a function-local static, so the reference stays valid everywhere.

Other files still need work. There is schema step 2 with its indexes and an ownTables() list so schemaProblems expects the table only from version 2 onward. createSchema needs to move to the shared statement builder. The save and delete paths must write entries. Tests should check the flags and number columns on those three tables, confirm that tables without history get no entries, and check the field list of historyTable(). They should also cover a composite number built from both ids, including when one of them is empty.